Reading a large select from PostgreSQL is slow on the client: every row of a streamed result arrives as its own result object, and that per-row overhead dominates when a grid loads many rows. The first screen also waits for a full server round trip. I want one parameterless select to come back faster, with the same columns and cells as today, still streamed. I also want the caller to be able to start a select early so the server works while the UI does other things. Separately, a COPY statement a user runs must end cleanly and not hang the session.

Today ExecuteStreamed hands a select to Run, which reads it in single-row mode: each PGRES_SINGLE_TUPLE result goes through RowReader into Rowset blocks, and the worker's ReadStream carries the rest behind the caller. This is correct, but libpq builds a PGresult for every row, and for wide or long results that cost is most of the client's time. Nothing reads a PGRES_COPY_OUT or PGRES_COPY_IN state, so a COPY typed by the user is not handled in either Run or ReadStream.

My plan is to rewrite one select as "SELECT * FROM (s) LIMIT 0; COPY (s) TO STDOUT". The LIMIT 0 query returns a TUPLES_OK result that DescribeColumns already understands, and the COPY then streams the rows as lines in one buffer. Both go in a single PQsendQuery, so there is no extra round trip. I put a newline before each closing parenthesis so that a trailing line comment in the select cannot swallow it. I keep COPY's text form rather than binary. Its cells are the same text that PQgetvalue gives in text mode, so the Rowset contents stay identical, and bytea still goes through DecodeBytea after COPY's own backslash escapes are undone. Any text that still contains ';' after the trailing semicolons are trimmed falls back to ExecuteStreamed. That includes a semicolon inside a string literal, which only costs speed.

Parsing needs care. TakeCopyRow splits on tabs, treats exactly "\N" as Null, strips the line's newline, and accepts a row only if it holds exactly as many cells as there are columns. Otherwise the rest of the COPY is read and dropped, and the statement raises an error. UnescapeCopyCell handles \b \f \n \r \t \v, up to three octal digits, \x with one or two hex digits, and any other escaped character as itself, so an escaped backslash before N is not Null. Zero-column selects give empty lines. ReadCopy with a hook reads without blocking, polls the socket for up to 100 ms at a time, and calls the hook about every 100 ms. The worker reads blocking, in blocks that double up to 16384 rows. A result read whole gets the command tag "SELECT n" that a select would have.

Sending ahead reuses the worker's streams. A Job that carries sql and has stream set makes the worker send the statement itself and call ReadStream without columns. The first TUPLES_OK result then describes the columns and stores them in the Stream. TakePrefetch waits until firstRows rows are in or the stream has ended, and reuses the ticket as the caller's stream. Any other use must give the prefetch up: Queue, Release and RequireOpen call DropPrefetch. That marks the stream discard and orphan, so the worker reads it to its end without a cancel and erases it. Because RequireOpen now mutates state, the const InTransactionBlock needs a separate CheckOpen. Nothing is sent ahead inside a transaction or when no worker is free. ExecuteCopied in a transaction runs through Guarded and reads the result whole.

Stray COPY statements get EndCopy. Run and ReadStream read and drop a COPY TO STDOUT, keeping its command tag, and refuse a COPY FROM STDIN through PQputCopyEnd with a message the server echoes back as its error. If the connection goes bad, the loop breaks. Elsewhere, PqApi must load PQgetCopyData and PQputCopyEnd, and DbConnection gains the two virtuals, which every other driver must implement, probably as a plain ExecuteStreamed and a no-op.

Tests should cover the unescaping, including a literal "\N" versus an escaped backslash, tabs and newlines in data, octal and hex bytes, and bytea and Null cells. They should also cover a row count above firstRows streaming through the ticket, and a semicolon-joined text falling back. For prefetch: a matching text is taken, a different text or an intervening statement drops it without leaving the session busy, an error in the select surfaces on take, and a transaction reads the result whole. Finally, a user's COPY FROM STDIN should raise the refusal, and a COPY TO STDOUT should end cleanly.